The source tree uses flat include paths like "shell/…", "pc/…" and "reader/…", which no longer reflect how the code is organised. Headers should be reachable through paths grouped by component: vornview pieces under vornview/ (shell, kit, rip, ansi, bin, …) and machine pieces under pc/ subareas (core, dos, vga, conio, keyboard). Also, the BGI driver and font registration belongs with the RIP viewer rather than the shell, so the headless renderer can set up graphics without going through the shell.

The start-up file includes its neighbours through the old flat paths such as "shell/vornview.h", "pc/dos.h" and "shell/settings.h". It also defines shell::registerGraphics. That function resets BGI registrations, registers the EGAVGA driver and a fixed list of ten linked fonts. vornviewMain calls it after testEgaVga, and the headless renderer's runViewer calls it too. Only RIP files draw through BGI, so the registration really belongs to the RIP viewer. Leaving it in shell forces the renderer to depend on shell start-up code just to get the driver and fonts in place. I am moving the body unchanged into namespace rip next to viewRipFile. Both vornviewMain and runViewer will call rip::registerGraphics, and this file will include "vornview/rip/view_rip.h". The declaration has to move from the shell header to the rip header, and that still needs a check.

The include rewrite is mechanical, but it has to be consistent everywhere. Settings, shell_state, file_helpers, screen_kit and sauce move under vornview/kit. The reader code splits into vornview/ansi and vornview/store. The pc headers split into core, dos, vga, conio, keyboard and boot. The tests need their relative path to the cruncher deepened, and the golden-frame directory probably needs to come from a test-dir define instead of a path built off the source root. The build's include directories must match. Golden-frame tests and the headless render tests should pass without changes. That pins down that the registration order and the font set stayed the same.